Once the program puts a password into a page, that window refuses every address carrying it for the rest of its life. This breaks ordinary use after a log-on and still leaves gaps. A secret that also appears in the page's own addresses, such as a PIN of "admin" on /admin/login, blocks harmless requests. Secrets carried in a Referer pass through. So do requests from cross-site frames and service workers. The refusal should last only until the log-on's own sending has led somewhere, and should then give the window and its pop-ups back to the user. Each refusal should say which request was dropped.

Today the first call to RefuseAddressesCarrying adds the secret to a shared SecretAddressCheck, along with the page's character sets. If the guard is not yet running, it starts it. After that it never stops. Windows the page opens take the same check through GuardedSecrets, and a refusal in one of them calls ReportAddressRefused, which only bumps a counter. The addressRefused signal carries nothing. This fits a page that is thrown away after the log-on. It does not fit a window the user keeps browsing in: every later request that happens to spell the password is dropped, with no end.

The check is also too narrow and too broad at once. It is too narrow because it looks only at the address, so a Referer that still names the form page with the secret in its query goes out. Frames of other sites run as targets of their own, so the window's held requests never see them. A service worker can send a request on the window's behalf. It is too broad because a short secret that is already part of the page's path or form action counts as "carried" wherever it appears.

I want the guard to have a life of its own per log-on. Instead of the bare SecretAddressCheck, the page holds a shared AddressGuard, which is null between log-ons. It is built from an AddressGuardScope that holds the character sets, the addresses the page held before the first secret went in, and the form action. The parts of those addresses are therefore known and not counted as the secret. The test cases put the line exactly there: /admin/socket passes, ?pw=admin and #admin are refused. A second RefuseAddressesCarrying call while the guard holds only adds the secret and does not widen or replace the scope. FillFields has to pass the known parts to each document's socket guard too, because the browser cannot hold a WebSocket's opening request and that constructor has to judge just as the program does.

Ending the guard is the delicate part. GuardSendingMade marks that the log-on's submission or button press has left the page and returns the guard's number. The guard then ends on the next document, or on SettleGuard with that number once no navigation is under way. The number is there so that a late SettleGuard from an earlier log-on does nothing. It returns 0 when no guard holds. If the log-on form's own sending was refused, the secret went into the address, so the window keeps the guard until it leaves the page. When the guard ends, the page stops the browser holding its requests without waiting (releaseHolding), drops its frame guards, and emits guardEnded. ChromiumBrowser listens for that signal to give the windows the page opened back as well. Its startWindow lookup moves from GuardedSecrets to Guard and from OpenedWindowGuard to TargetGuard, which also serves the frames kept in m_frameGuards as QPointers, since they can go away on their own. Frames must be found however deeply they nest, not just as direct children.

ReportAddressRefused and addressRefused now carry a RefusedRequest, so that callers learn what kind of request was dropped without being given the address itself. The comment on the signal should keep saying the address is withheld. The header swaps its include to AddressGuard.h and forward-declares TargetGuard.

The tests should pin down several things. The socket guard should judge like the program: the same spellings, the same known parts, and a secret standing on its own. There should be cases for a Referer that carries the secret and for a request from a frame of another site. The guard should end after a successful log-on navigation, and should persist when the form's own sending was refused. A stale SettleGuard number should be ignored. Pop-ups should be released along with their opener.